Game time drifts behind real time. Each Sleep call sleeps for its full requested span and then rebases the clock, so any time spent drawing or working between sleeps is lost for good. The game should stay paced to real time across ordinary frame work. It should only give up on catching up when the machine has truly stalled.

Today Sleep advances game_ by ms, sleeps the real-time equivalent of the full ms via RealMs, and then calls Rebase unconditionally. Because of that rebase, the anchor between game time and real time resets on every sleep. Whatever real time went by before the call, such as drawing or game logic, is never charged against the next wait, so the game runs slow by roughly that overhead every frame. The comment on kStallMs says stalls beyond it should resync the clock, but Sleep ignores that threshold entirely.

My plan is to stop rebasing every time. After advancing, I compare game_.Now() with GameTimeFromReal() and sleep only for the amount game time is ahead of real time. Then I rebase only if real time has got ahead of game time by more than kStallMs. That lets normal work be absorbed by the next wait. I'm also raising kStallMs from 50 to 200 so that a slow draw is not mistaken for a stall. Everything here is in game-time units, and the lag test uses game-time ms.

Edge cases: if Sleep is called when behind by at least ms, it does not sleep. If it is behind but under the threshold, it neither sleeps nor rebases, so the catch-up happens naturally. I still need to check that DrawingTickCount and the other places that use kStallMs agree with the new value and the new comment.

Tests should pin down three things. A sleep after a short stretch of work waits only the remainder. Repeated sleeps keep game time matched to real time. A lag larger than kStallMs triggers a rebase instead of a burst of catch-up.